A small workbook can make the reader build far more text than the file's size suggests. Shared strings are capped only by their total bytes, and long cell text is reported as corrupt rather than too large. Reading a worksheet needs a per-cell length cap, a workbook-wide text budget, and TooLarge errors when either is exceeded.

Right now ReadXlsxSheet documents TooLarge only for cells beyond the grid or past the reader's cell budget. Elsewhere, shared strings are capped only by their combined byte count, and ODS cell text beyond a fixed limit throws Corrupt. Nothing bounds the total text a workbook yields. A shared string referenced by thousands of cells is held once but is expanded into every cell that shows it. A text budget has to belong to the workbook, not to one part, so that the structure reader, the XML attribute parser, shared strings and every sheet draw from the same pool.

I give XlsxSheetContext a TextBudget pointer, default nullptr, so existing callers still compile. The sheet reader then hands it to SheetCells, which charges each added text once per cell that shows it. I also update the comment to name TooLarge for an overlong cell and for exhausted budgets. Tests should check that a repeated shared string hits the budget and that one oversized cell fails with TooLarge.